Two literal readers each carry the same hand-written steps for an escape sequence: decode it, stop on a refusal, append the code point, then step past it. Because the steps are duplicated, the readers can drift apart. The escape handling should live in one shared place so both behave identically.

Today each `literal` function, after flushing the pending run, does the work inline. It declares a `char32_t code`, calls its own `escape(c, p, end, code, r)` and returns `length.failure()` if that refuses. It then calls `putCodePoint(r, code, place, c.budget)` and advances `p` by `*length`. One reader passes `t.offset` as the place and the other passes `place`, but otherwise the two blocks are the same. Each reader keeps its own `escape` decoder, so the shared helper cannot call a fixed decoder. It has to take the decoder as a plain function pointer with the signature both `escape` functions already share, and it takes the place as a parameter.

Order matters. `p` must only move forward after the code point has been put. On any failure `p` should stay where it was, as it does now. The callers still set `run = p` afterwards, so the helper has to take `p` by reference. Tests should cover three cases for both readers: a valid escape mid-literal, a refused escape, and an escape that overruns the budget.